In the terminal host, a quick tap of an arrow or movement key sometimes moves the program two steps instead of one. This happens when the press is read just after the frame the program is waiting for has already begun. The key then counts as still held in the next frame. A single tap should register as exactly one step, whatever the timing of the read. Erratic double moves make games and interactive programs feel broken.

When the keyboard protocol gives no real releases, DeliverKey passes each key to synth_.OnKey with the current time `now`, and the synthesizer produces press and hold strokes from that timestamp. The program waits until a deadline that is probably its next frame boundary. Input is read while waiting, so a press can be read slightly after that deadline. Its hold is then timed from `now`, which falls past the start of the frame that will see it. The synthesized hold therefore runs into the following frame, and the key looks down twice. The fix is to record the deadline in Wait and to timestamp the key with the earlier of `now` and that deadline. The press then counts from the frame that actually observes it.

Clamping with std::min leaves presses read before the deadline unchanged. The initial kForever value makes the clamp do nothing until some wait has run. I considered shortening the hold length instead, but that would also change real holds. A test should drive a tap read just after a frame deadline and check that it is down in exactly one frame. It should also check that a key read before the deadline behaves as it does now.